A multi-column section that ends at a continuous section break should balance its columns the way word processors do. Today the layout fills the first column all the way down the page before starting the second. A short two-column passage therefore sits entirely in the left column, the right column stays empty or nearly so, and the single-column text that follows starts far below. What is wanted is for such columns to share the text evenly. The second column should start at the top, both columns should end at about the same height, and the next section should continue directly beneath them.

In buildPage, each section region is laid out column by column. For each column the code builds a FillArea that runs from regionTop to bodyBottom, calls filler.fill, and moves on to the next column only when the previous one stops with AreaFull or ColumnBreak. When a section ends partway down the first column, the fill stops with SectionEnd. The remaining columns get nothing, and regionBottom becomes the bottom of that single tall column. Nothing in this loop ever aims for equal heights. The bottom is always the page body bottom.

I will pull the column loop into a helper that fills from a fixed start position down to a chosen bottom. I can then run trial fills: first to bodyBottom as now, and then, for a paged layout with more than one column whose fill ended with SectionEnd and whose next section is continuous, repeatedly at lower bottoms. I will search between regionTop plus an even share of the height (regionBottom minus regionTop divided by the number of columns) and the unbalanced height, for the lowest bottom at which the section still ends in its columns. The other approach would be to predict line heights and split by count. That breaks down with widow control, mixed line heights, objects and footnotes, so re-running the real filler is more robust.

Trial fills change the page and the filler state. Before each retry I need to save and restore the page's lines, cells, objects, line numbers, footnotes and footnoteHeight, as well as the line counter and the flow position. Otherwise the trials leave duplicates behind. The final pass must run at the chosen bottom so that the kept state is correct. Edge cases are an empty region, a single column, and a section that does not end on the page. None of these should be balanced.

The test builds four paragraphs in two columns, followed by a continuous break into one column. It checks that everything fits on one page and that the right column starts at bodyRect.top. Because widow control can shift a paragraph's last lines, it allows some slack: neither column may hold 60% or more of the combined height. It also checks that the following paragraph starts at or below both column bottoms.